Comparing and serializing formatted text spends too much time on font names. Each time the font in force is worked out for a style, its name is copied out as a full string and later compared character by character, and this happens for every part of a text. Font checks should become cheap, ideally a flag and a pointer, while the fonts picked and the text written stay exactly the same.

Today font_of builds a font_in_force that holds a plain OdString. It takes the name from style.fileName() or from ttfDecriptor().typeface(). Both accessors already keep the name as an OdInternedName and only hand back its str(). So each call but the file-only TrueType one copies a string that the style already holds interned, and any comparison of two results compares text. The interned table guarantees that equal texts are one pointer. If font_in_force keeps the OdInternedName itself, comparing two fonts in force comes down to the shx flag plus a pointer. I will add typefaceInterned() on the descriptor and fileNameInterned() on the style, both returning the stored name by reference. In the file-only TrueType case the family name comes from odTrueTypeFamilyOfFile, so I intern that result once there. Nothing else is stored for it.

The places that fill a string_partial font still want an OdString. These are full_partial here, merge, and write_font in the writer, and each of them will call name.str(). Equality against a raw OdString also needs an operator==, which I will add. same_font and any other users of font_in_force still need a look to be sure they compare the interned names. A test should check that same_font gives the same answer as before. It should cover a TrueType face set by typeface, one set by file only, and SHX styles. It should also check that the serialized text is unchanged byte for byte.